When a scan folder is offline, the library scan treats all of its tracks as deleted. This happens with an unmounted network share, a removable disc that is out, or a mount point that is empty because nothing is mounted on it. "Remove missing files" drops those tracks, and a full rescan clears the whole library before it rebuilds it. Both lose the tracks, and a full rescan that is stopped partway leaves the library half built.

Tracks under a folder that cannot be reached should stay as they are, and the scan result should report which folders were unreachable. A stopped full rescan should leave the library untouched.

At present, `TlibraryScan::Run` handles a full rescan by clearing `FLibrary` and `FIndex` at the start. It then scans `options.Folders` into `search` and copies each found tag back. When `RemoveMissingFiles` is set without a full rescan, it runs `TmediaScanner::RemoveMissingFiles()` over the whole library. That drops every track whose file does not stat. Neither path asks whether the folder itself is present. An unmounted share therefore empties its part of the library, and a stopped full rescan leaves only whatever the scan reached before it stopped.

First I need a way to tell an unreachable folder from one that is really empty. The media scanner is gaining `FolderState` (unreadable, empty, filled) and `IsUnder`. In `TlibraryScan` I'll add `Reachable(folder)`. A filled folder counts as reachable and an unreadable one does not. An empty folder is ambiguous: it is reachable unless the library already holds tracks under it, because in that case it is most likely a bare mount point. To check that, I'll add `HoldsTracksUnder`, which compares against the folder path with a trailing slash. That way "/B" does not match "/Bx". `Run` then splits `options.Folders` into the folders it will scan and `result.Unreachable`, and only the reachable ones go to `ScanFolders`.

For removing missing files, I'll pass `result.Unreachable` to `RemoveMissingFiles` as `keepUnder` so that their tracks are skipped. The scanner also does its own per-folder check against the nearest parent that exists, and that covers nested mount points inside a reachable scan folder.

The full rescan needs more than a filter. Clearing up front is the root of both problems. Instead, the new library will be built beside the old one in `search`, and `FLibrary` is only replaced once the scan has completed. If `result.Stopped` is set, I return early so the library stays exactly as it was. Otherwise I keep the old tag objects that lie under unreachable folders, checked with `IsUnder`. These are the same pointers, not copies, so anything holding them still sees them. Then I clear the library, add the kept tags back, add copies of everything found, and rebuild the index from the result. The copied index-filling loop in `MakeIndex` moves into a small `FillIndex` helper so both places use it. The incremental path stays as it is: it adds copies and extends the index one entry at a time. I considered filtering unreachable tracks out of a cleared library. That would not help a stopped rescan, so building the new library alongside the old one fits both needs better.

There are a few edge cases. A folder that `opendir` can open but whose `readdir` fails is classed as unreadable by the scanner. An empty folder that the library knows nothing about is still scanned, so adding a brand-new empty folder keeps working. Importers come after this and are still skipped when the run was stopped. `TscanRunResult` probably needs an `Unreachable` field, and that still needs checking in the header.

Tests should cover two folders, A and B, with B moved away and later replaced by an empty directory. For both incremental and full runs they should check that `Removed` is 0, that `Unreachable` equals B, that the titles are unchanged, and that a specific tag pointer survives. After B is restored and a file in A is deleted, nothing should be reported unreachable and exactly one track should be removed. A second test should stop a full rescan partway and compare the library's pointers with those from before the run.